A saved results list can be reloaded with rows that name no real file. One kind is a name cell holding an escaped NUL. The other is a row whose file was missing when the list was loaded. Today such a row may still reach a file: the file its name's first part names, or a song put at its path later. Delete and sort-into-folders must act on none of these, report each as missing, and mark the run not complete.

The scan-results window tests need a shared setup that produces both kinds of row. In the test fixture I'm adding a helper, ReloadNamingNoFile(folder, cut, away). It saves the current scan with mnuFileSave_Click and reads the bytes back. It asserts that the row for `cut` appears as "\r\n1" + cut + tab, then rewrites that row's name to cut + 0x1B + "00.bak", which is the escaped-NUL form. Next it moves `away` into an aside folder, writes the list back, and reopens it through mnuFileOpen_Click. Last, it calls file(r) on every row so each lookup happens while `away` is absent. Callers can then put a different song at `away`'s path and check that nothing touches it.

I use ASSERT inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The sort-into-folders test and the duplicate-finder test both rely on it. They should pin down that both files keep their bytes and that the messages say "Source file no longer exists." and "file not found" respectively. The NUL path should be shown through PathForDisplay. The product code still needs checking, to make sure a NUL in a name ends the lookup and that a row looked up while absent never re-resolves.